Today, failures raised by device records, store fetches and registry lookups all go onto one shared, process-wide error stack. A test clears that stack with QS810errorBuf(true) and reads it with errorStackEntries(). As a result, one program's reader can push its failures onto another caller's stack, and no caller can own the errors its calls produce. Callers should instead supply the stack each operation reports to, and a store context should carry the stack it was opened with. The defined-device tests should then check failures on their own stack.

The defined-device tests call VL714insertDefinedDevice with the definitions, the vendor, product and model numbers, the transport, a registry entry, a context and two resolution hints. When a test wants to see what failed, it calls the static errorStackEntries(). Before the first two failing calls it resets the global buffer with QS810errorBuf(true). The helper stackHas is static because it only reads that global. Nothing ties an error to the caller that caused it.

This is the problem: the stack is shared. A context opened by a reader pushes its records' failures onto the same stack as every other context in the process. So one program's failures show up on another's stack, and a test can only check for a code if no one else has pushed in between. The fix is to make the stack something a caller owns and passes in.

There are two ways to do this. One keeps the global and adds a scoped override. The other passes the stack into every entry point, as the first argument after the platform where there is one. Elsewhere the store and registry functions are already moving to the explicit form: QS814fetchDevice, QS814insertDeviceWithInfo, QS822createParentRegistry and QS814fetchUserInfo all take errors. A context also exposes errorStack(), which is the opener's stack when one is given and its own stack otherwise. VL714insertDefinedDevice should follow the same pattern and take the stack first. It probably hands that stack down to the insert and fetch calls it makes internally, which still needs a look.

In this test file, the fixture probably gets an errors member from test::StoreBench, since other tests in the project use it the same way. stackHas can no longer be static, because it reads the instance's errors through errorStackEntries(errors). Each ASSERT message that prints the stack now prints errorStackEntries(errors). Each QS810errorBuf(true) becomes errors.clear(), so a check only sees the errors pushed since the reset.

Some edge cases need care. The failure test has three calls. The first uses vendor 0 and the second uses registry entry 0; each runs after a clear and must leave "714.0038" on the stack. The third uses a null context and is only expected to return nullptr. It still receives the explicit stack, so that case must not need a context to find somewhere to report. That matters because with a null context there is no context stack to fall back on, which is another reason to pass the stack rather than derive it from the context. The success cases pass errors as well, and they shouldn't push anything that would confuse later checks.

A test should pin down that a failing insert pushes its number onto exactly the stack it was handed. The other tests already check the context-level side. A context opened with the fixture's stack reports into errors. A context opened without one keeps a separate stack, and records made in that context push there and not onto the fixture's stack. For this file, the tests mainly need to confirm that the code still lands on the caller's stack after a clear. The definition-matching behaviour stays as it is: the name, the resolution, the user's definition winning a tie, and the unknown device keeping the registry's values.